The calculation parameters store their on/off switches (gearbox, pulley, brake check, the three motor supply voltages) and the mechanism choice as bare unsigned integers. Code all over the project compares them to 0 or 1, and the report switches on 0, 1 and 2 for the mechanism. Nothing stops a value like 2 from sneaking in, and a reader cannot tell what a literal means. The wanted outcome is for these fields to carry their meaning in their type, so that every comparison and assignment says On/Off or names the mechanism. The tests should follow suit.

Today CCalculationParameter holds Gearbox, Pulley, CheckBrake, MotorCurrent48V/230V/400V and Machine as plain numbers. ActiveGearbox and ActivePulley test against 1, RefillMotorList and RankMotors build their voltage filter from "== 1", and SelectProjectMotor and SelectMotor clear CheckBrake by writing 0. The report's MechanismSection switches on case 0, 1 and 2. The meaning is spread across the code as magic literals, and "!= 0" and "== 1" are mixed. They only agree while no other value ever appears.

I'm moving the switches to a scoped enum ESwitch with On and Off, and Machine to EMechanism with ConveyorBelt, SteeringRack and BallScrew. A scoped enum breaks every bare integer use at compile time, so the compiler finds each call site for me. Named constants on an unsigned field would be lighter, but they would still accept any number and would not force the callers to change. The catch is the places that want the raw number. The repair record writes std::to_string of the old CheckBrake value, and the mechanism default branch prints the unknown value. For those I'm adding accessors like GetCheckBrake and GetMachine that return the underlying integer. The default branch has to stay, because a project file can probably still hold a mechanism value outside the three names. The loading and saving side, which converts from and to the file's numbers, still needs a look to make sure out-of-range values are handled and not silently remapped.

Beyond the model, the ranking code, the report and this test file all have to change. The tests now fail to compile wherever they assign 0 or 1: the MotorSelection fixture setup, the fallback and empty-list cases, and the ProjectModel check that a switched-off stage yields the neutral record. These just take ESwitch::On and ESwitch::Off instead.

The tests already cover the behaviour that must hold. With Off, DriveRecords returns NeutralGearbox and NeutralPulley, and the gearbox ratio reads 1. With On, it returns the user records. FileRecords always returns the user's gearbox. Motor filtering should still follow the voltage switches. I'm keeping the assertions as they are so they confirm the typed fields behave exactly like the old 0/1 values.